Filling the temporary scratch table that a summary report builds from its result is slow on PostgreSQL. A result of about 5 000 accounts needs some 76 multi-row INSERT statements and takes roughly as long as the summary's own query. The table should be filled on PostgreSQL with far fewer round trips, keeping the same columns, the same sequence numbers and the same contents. SQLite's behaviour should stay as it is.

WriteScratchTable drops and recreates a temporary table inside a TempTransaction. It then inserts the rows through multi-row INSERTs with bound "?" marks. A sequence column comes first, then the quoted result columns. The batch size is set by SQLite's oldest limit of 999 values per statement, so rowsPerInsert is 999 divided by the number of marks, and never less than 1. PostgreSQL has no such tight limit, but it still pays a round trip per statement. For a result of some 5 000 accounts that comes to 76 INSERTs taking about 100 ms, as long as the summary itself.

COPY ... FROM STDIN sends every row as one message stream. The shared PgCopyRows helper writes COPY's text format, throws DbError when the server refuses, and takes a callback for the leading column. On PostgreSQL I build "COPY name (sequence column, quoted columns) FROM STDIN" and give a callback that returns row + 1 as the sequence. That should match what the INSERT path writes into kScratchSequenceColumn, which I still need to check. The SQLite path stays the INSERT loop in the else branch. I only need the new include for the helper's declaration, and I reword the comment to describe both paths.

Edge cases: an empty rows list, where the COPY should just end cleanly. NULL values and text containing tabs, newlines or backslashes, which the helper escapes. Errors raised inside the open transaction, which must roll it back. A test on PostgreSQL should read the scratch table back and check row order, sequence values, NULLs and awkward characters against the rows given.